Server endpoint paths are written out as separate string literals in each client class: the change feed, sync engine, sharing service and auth client. When a route changes, every copy has to be found by hand, and a missed copy breaks quietly. Each path should be defined once and shared.

ChangeFeed::poll currently passes the literal "/sync/feed" to m_api->get. The other network classes do the same thing with their own routes, such as "/sync/push" and "/notebooks/%1". The paths the client and server share are therefore spread out as literals. Nothing stops one call site from drifting away from the others, for example "/share" versus "/shares" in the notebook sharing code. I'm moving the paths into one shared wire-protocol header with a VelmWire namespace, and each call site will refer to VelmWire::Path::feed and similar names.

In this file I only need the include and the feed path. I wrap the path in QLatin1StringView because the constants are probably plain char arrays. I'm leaving the "since" query key and the "cursor" reply field as literals here. SyncEngine already uses VelmWire::Field::since, so those could move over later. A test should check that each constant resolves to exactly the route used before, and that the sharing paths built with VelmWire::at come out with the same segments and slashes as the old formatted strings.